When a record's value cannot be encoded into its word, the error often just repeats the packer's bare complaint. Such failures should raise WordRangeError, or WordNumberError for a value no word holds. The message should name the record, the field, the value and its allowed range, so users can fix their input.

Another source file holds the code that explains a refused word. It works out a record's kind, finds the refused item of a word's list in the packer's order, and names a capture's width or probe_delay. That code sits in an anonymous namespace, so capture_bytes and other callers cannot reach it. A capture's packing error therefore reaches the user unexplained. I want the explanation to be something any caller can use, so I am declaring two helpers in this header. name_word_error takes the record, a probe flag and the caught error, and either raises the named error or rethrows e. refuse_field builds the message "The <side> of <rec> cannot hold its <field> <value>: <field> must be <range>" and adds the refusal's own words after it. capture_bytes can then wrap capture_words and hand failures to name_word_error.

Edge cases come next. A NaN or infinite delay, a phase whose word would not fit 64 bits, and a probe_delay that is no finite number should each get clear words rather than falling through. The explaining code probably moves into its own source file, and the word_fields include moves with it. Tests should pin the error class, WordRangeError versus WordNumberError. They should pin that the message names the field and value, and that an error which is no value refusal passes through unchanged.